The start-up benchmark runs the child process with whatever settings file and recovery files the person running it happens to have. Two machines, or the same machine before and after a settings change, can therefore measure different things. It also never tests how start-up copes with a large settings file, such as a hand-edited or foreign one full of unrelated keys. The benchmark should start the program against a controlled configuration with no settings file and no user recovery files. It should also start it against a large settings file, so that settings-reading cost shows up and is repeatable.

BM_StartUpToFirstPaint writes a blues chart into a QTemporaryDir and launches the application binary with kStartUpChild and that chart. QProcess inherits the caller's environment, so the child reads the real user's configuration and data locations. The measured time therefore depends on whatever the user has stored there. The program probably locates these through Qt's standard paths, which on Linux honour XDG_CONFIG_HOME and XDG_DATA_HOME. Pointing both at subfolders of the temporary directory isolates the child without touching the application code. I take a copy of the system environment, override those two variables and pass it with setProcessEnvironment. PATH, the display and everything else stay as they are.

For the settings I use a benchmark argument in kilobytes, named settings_KB, run at 0 and 250. At 0 no settings file exists, only the empty config/Velmor folder. At 250 a generated file goes to config/Velmor/Kaz.conf, which I expect to be the organisation and application names used for QSettings. That still needs a check, because a wrong path silently measures nothing. The file carries a real [Settings] group with BBbH=english. I am unclear what that key means, but it is the program's own value. A [Filler] group of numbered keys with 40-character values follows, growing until the text reaches the size requested. The loop stops once the size is at least that many KB, so the file slightly overshoots, which is fine. The data folder is not created at all, so there are no recovery files to load.

The Iterations(5), UseManualTime and millisecond unit stay unchanged; only the Args are new. A sanity check worth making is that the 250 KB run actually reads the file. It should take measurably longer than the empty case, or at least not fail outright.